The meter command's once and live modes each open the host's peak meters and check that some host publishes them, with the same code in two places. The goal is one shared place for this setup so both modes behave the same when no host is running.

At present, RunOnce and RunLive each build a two-entry QORAPOSharedMeter array and a published pair set to false. Each then calls Attach with recheck false and returns the NoHostMessage error when neither meter is published. That is duplicate code, and the "no host" behaviour can drift between the two modes. I am moving this step into Run, after the endpoint lookup, and passing the meters and published flags down to both modes. The alternative is a shared helper that each mode calls for itself. Doing it once in Run is simpler and makes "at least one meter published" a precondition that both modes can rely on.

RunOnce only reads, so it takes published as const bool*. RunLive re-attaches now and then as hosts come and go, so it takes bool*. The header declarations and their comments have to match these signatures. A test should check that both --once and live mode still fail with the same no-host error, and that live mode still picks up a meter that appears later.